The command line parser hands back one flat set of fields, so things that belong together sit apart. A comparison's block and depth live beside it instead of inside it, the tune settings, target, block, write and apply are separate loose values, and the output paths are mixed in with window and viewport settings. Everything that runs a comparison or a tune has to put these pieces back together itself. I want the parse result shaped like the run it describes: outputs together, measured outputs together, a comparison that carries its own block and depth, and a tune request that carries its own settings. The parser fuzz harness must keep checking the new shape.

The fuzz harness splits fuzzer bytes into arguments and calls ParseCommandLine. A refusal must be bad input, and an accepted result must pass CheckAccepted's invariants. Unparse then writes the result back as a command line, and Same checks that reparsing it gives the same thing. Today all of this reads the flat Options: Width and Height, Screenshot, StatsFile, RecordFile, TraceFile, an optional Comparison next to optional CompareBlock and CompareDepth, a bool Tune beside TuneSettings, TuneTarget, TuneBlock, TuneWrite and TuneApply, and an optional Clock.

The parser now returns a RunPlan. Its rows write into parts of the plan, and the first comparison or tune flag seen creates that part. So a comparison is an optional CompareSpec under Outputs.Measured with a plain Block and Depth, and the tune is an optional TuneRequest on the plan. The harness does not compile against that shape until I move it over, and it would check the wrong thing if I only renamed fields. The block, depth, target and tune block now hold values inside their part, with no "not given" state.

Unparse has to follow that. When a comparison exists I write --compare and also always write --compare-block and --compare-depth, because the spec always holds them. For a tune I write --tune, then --tune-settings only when the list is not empty, and always --tune-target and --tune-block. I write --tune-write and --tune-apply when they are set. The clock is now a plain value in MeasuredRequest, not optional, so I cannot tell whether the user typed it. I write --clock only when a comparison or a tune exists. That is probably the only time the parser takes it, and writing it always could make a clean plan's write-back get refused. The CSV, record and trace paths come from the measured part, and the screenshots and stats come from Outputs.

Same compares whether a comparison and a tune are present, then compares their inner fields, now including Block and Depth. It compares the measured paths and the clock directly. CheckAccepted keeps its size and viewport checks under the new names ToolWidth and ToolHeight. Its range lambda takes std::optional<long long>, because the numbers are now that wide: frames, and probably the block values too. The compare ranges are checked only when a comparison exists and the tune block only when a tune exists, since there is nothing to check otherwise. The path list now also points into Outputs and Measured. Its checks that a path is not empty and never "-" stay as they are.

The edge cases I care about come from the new defaults. A companion flag given alone, such as --compare-block without --compare, now creates the spec. The parser is said to check afterwards that the main flag was given, so a plan that gets through should always have a caption. The round trip then checks that defaulted blocks, depths and targets survive being written out as explicit values. An empty tune settings list has to stay empty and not become an empty --tune-settings argument, which the parser would probably refuse.

Elsewhere, the unit tests move to the new paths, the tune run takes frames and clock as separate arguments, and the parser rows get their part accessors. Those come together with this change. The properties the fuzzer should pin down stay the same: every accepted plan meets its invariants, and writing it back and parsing it again gives an equal plan. Equality now covers every field of the comparison and the tune.